In the grid, a cell whose HTML markup sets a FONT colour keeps that colour when its row is selected, for example a red negative amount. On a dark selection this text is hard or impossible to read. On dark selections such text should take the selection's light text colour. Red should still show on light selections.

Right now TStringGrid::DrawText sends every cell that LooksLikeHtml to HtmlDocument. That builds a QTextDocument from HtmlToRichText, and the converter always copies FONT COLOR and BGCOLOR into the style frame. So the painter's text colour never reaches that text, and a red amount stays red even on a dark selection. I'll give HtmlToRichText an optional colours flag that defaults to true, so other callers keep their current behaviour. Without the flag, the converter drops both attributes and keeps bold, size and face. Clearing the markup by hand would lose the other styling, which is why I'm not doing that.

PaintCell decides when to drop colours. The cell must be selected, must not be a header or footer, and sc.selectionBottom must have a lightness under 128. The flag passes down through DrawText to HtmlDocument. The html_cache_ key has to change with the flag, so I use a different separator character for each case. Otherwise a coloured document cached earlier would be reused. A test should check that with colours off, the text has no ForegroundBrush but keeps its bold weight and point size.